Nothing checks how a whole game ends when it is played from start to finish. A game whose output can no longer be written should stop at once and not keep consuming input forever. Input that runs out at any point should still end the game cleanly, with a final newline after whatever was shown. A second game must start from a fresh state, so an event in one game (such as the accident) cannot change the ending of the next. These guarantees need pinning down before more story text lands.

This test file only includes gtest and holds no cases, so nothing exercises full runs of `engine::Game`. I want end-to-end tests that drive the game in memory through the helpers in the test support header (`testing_support::play`, `StringInput`) and the `console::Output` interface. The story regions are also replacing their "PENDIENTE" placeholder pages with real text, so these tests will run through real passages.

For a closed console, I subclass `console::Output` with a `write` that always returns false. I feed a very long stream of "x\n" lines through `StringInput` in 64-byte chunks and assert that `reads` stays at 2 or fewer. That shows the game gives up on a failed write and does not loop on input. I build the game with `make_unique`, probably because the object is large.

For input that ends early, I first record a complete run and confirm it ends with the exit prompt. Then I cut the same answers at every length from empty upward. Each cut run must end in a newline and match the full run apart from that last character. The trailing newline is the one guarantee at the cut point, so comparing everything before it is the right check.

For state reset, I play the route to the bus window, which involves the accident. Then I play the seat rampage route in a fresh game and require its short "Fin" ending. If the accident flag is kept between games, probably as static or global state, the second game would take the television ending instead. That likely needs a look in the engine as well.